The SFL2 top fraction set through SetSFL2Param can be any double. When GetAeValueForSFLAuto2 turns a NaN, negative, infinite or huge fraction into a pixel count, the result is undefined. Such fractions should give a defined result instead: NaN and negative cut nothing, and huge or infinite cut everything.

Right now GetAeValueForSFLAuto2 multiplies the region count n by m_topFraction and casts the product straight to uint64_t before adding kTopMargin. Casting NaN, a negative value or anything past the uint64_t range to an unsigned integer is undefined, so whatever the setter stored decides whether the threshold means anything. I could reject bad values in SetSFL2Param, but it takes any double, and the test expects it to keep returning 1. Guarding where the value is used covers every stored value. So I compute the cut as a double and use it only when it is at least 1.0. That comparison is false for NaN and for negatives, and a cut below 1 truncates to 0 anyway. I cap it at 1e18, which is inside the uint64_t range, and kTopMargin is probably small enough that adding it cannot wrap.

The test should set up a 100×100 region with 11 counts in bin 200 and nothing else. NaN and -5.0 must leave the threshold at the margin alone, so the top bin is 200. 1e300 and infinity must push the threshold past every count, so the walk finds no bin and reports bin 0.